The plan headers are meant to describe a flush and estimate its memory passes. Today they also carry the code that runs a plan against the state vector: the sweep kernels, the parallel loop and the amplitude block type all come in through them. Anything that only wants to plan or cost a circuit is therefore tied to the execution kernels. Costing a remap segment also rearranges the segment's steps and then puts them back. The planning side should be pure, with costs computed on read-only plans. Execution should sit with the kernels, and running behaviour must not change.

Right now this header does two jobs. It builds steps from fused ops and counts passes with `Runs`, `StepPasses` and `StepsPasses`. It also runs them. `plan::Run` switches on the step's kernel variant and calls `SweepDense`, `SweepDiagonal`, `SweepPhaseMask`, `SweepRotation` or `SweepDiagonalWindows`. `RunChunked` wraps `ParallelFor` over `nblocks / chunk_blocks` chunks. The `RunSteps` and `RunPlan` templates drive the whole thing. Because of that, the header includes the gate sweep headers, `AmplitudeBlock.h` and `ParallelFor.h`. The remap plan and flush plan headers build on it, so they pick up the same dependencies and add their own runners, `RunRemapPlan` and `RunFlush`.

The cost side is where the problem shows. The remap `Segment` function both counts passes and, when `d` is non-null, runs the segment. For the trailing steps it move-constructs a `rest` vector out of `seg.steps`, hands it to `RunSteps` or `StepsPasses`, and then splices it back. The only reason is that those functions take a whole `std::vector<Step>` (const for `StepsPasses`, non-const for `RunSteps`). A pure estimate should not need a mutable segment at all. Mixing the two also means any planner or tool that only wants pass counts has to compile against every sweep kernel.

So I'm cutting the execution out of the plan layer. This header keeps step building and pass accounting. `Run`, `RunChunked`, `RunSteps` and `RunPlan` go to the gates side, next to the sweeps, probably in a dedicated runner header that the tests include. `Runs` and `StepsPasses` take `std::span<const Step>`. The remap cost can then pass a subspan of `seg.steps` from the end of the fused or cache-blocked prefix without moving anything, and the whole remap pass estimate can take the plan by const reference. I'd rather not keep the dual-purpose `d`-or-null function and just drop some includes. The null-pointer switch is exactly what forced the cost path to take the execution path's mutable shape.

In the remap code I want one decision about how a segment runs, used by both costing and execution. Either the bit swap fuses with the local steps (a swap is present, `local > 0` and `Fused` holds), or the swap runs alone and the local steps are cache-blocked when there is more than one. After that, the steps from some index on go through the normal runs. Any disagreement between the cost and the runner about that boundary would make the pass count lie. The case where nothing is left after the prefix must return early, as it does today. The plan headers still need the kernel descriptor types, so they should include those from plan-level headers rather than from the gate kernel files. `kGrainBlocks` moves out of the dense sweep header into a small state-level header so both sides can share it without one dragging in the other. I'll have to check which plan code actually uses it.

Execution keeps mutating steps through `plan::ToKernel` before a chunked run, so the runner still takes non-const steps. Only the cost functions become const. The chunking rule itself, `options.chunking && nblocks > (1 << (chunk_qubits - 2))`, stays in `Runs` untouched. `RunFlush` leaves the flush plan header along with `RunRemapPlan`, and the headers that used to reach the rotation and windowed-diagonal kernels switch to the plan-level descriptors. Every caller of the old runners needs the new include.

Tests should pin three things. Running a plan returns the same pass count that planning predicted, for plain steps and for remap segments in both the fused and the chunked shape. The state after execution matches the gate-by-gate reference. Costing a remap plan leaves its segments' steps unchanged, which the const signature now guarantees at compile time.